Loading an OFD package into memory currently inflates every entry without any cap. A small archive that declares gigabytes, whether a ZIP bomb or just a huge attachment, can exhaust memory. Loading should refuse packages whose entries, or whose total, exceed configurable bounds, with sensible defaults.

Right now `PackageContents::FromBytes` opens the archive and walks the libzip handle directly. For each index it gets the raw name, checks the UTF-8 flag, and calls `ReadEntry` with no limit. Nothing stops an entry from inflating to whatever it likes. So I want a limits struct that both `FromBytes` and `FromFile` take, defaulted, so that existing callers keep compiling. `FromFile` simply passes it through. The header then needs to include `zip_access.h`, since that is where the limits type lives.

I am checking at two points. First, I list the entries once and reject the whole package if any declared size, or the sum of them, goes over the limit. That way no inflation happens at all in that case. Second, the declared size can lie, so `ReadEntry` has to stop partway when actual output passes the declared size or the per-entry limit. Tests should cover a package whose total declared size is over the limit but whose individual entries are each fine, an entry that inflates past what it declares, and the defaults leaving normal packages untouched.